Style code looks up attributes such as type, disabled, href, id and class by lowercase string names, so every check means a string comparison. Those callers should be able to ask for a known attribute by its identifier, matched whatever its case, and stay as simple to write as the string lookups.

Today the helpers take a lowercase name: findAttribute(element, lowerName) returns the attribute or nullptr, hasAttribute compares that result with nullptr, and attributeValue returns the value or an empty view. The CSS code calls them constantly with literals like "type", "media", "rel", "disabled", "readonly", "contenteditable", "id" and "class". Element now has findAttribute(names::AttributeId), which goes through dom::findAttribute with the element's namespace. So I want these free helpers to accept an id as well, matching the known attribute whatever its case.

I am adding overloads rather than replacing the string versions, because lookups like "viewbox" or unknown names still need the lowerName path. hasAttribute and attributeValue for ids mirror the string ones exactly. The callers in the style resolver, the form-state checks and the matcher switch to AttributeId::... values. Tests should pin down that Disabled, ReadOnly, Id and Class lookups still match as before, including mixed case in HTML and SVG. They should also check that an absent attribute gives nullptr or an empty view.